Building a ui::Label takes the same field-by-field setup (name, position, size, caption, font, alignment, enabled) repeated in several places. I want one shared way to build a fully set-up label in the UI header, so callers stop copying the boilerplate and cannot drift apart.

Today each form file has its own local label helper. Each creates a default ui::Label and then sets name, Left, Top, Width, Height, Caption, font, Alignment and sometimes Enabled. One of them also sets ForeColor afterwards. That duplication is the problem. I'll put an inline factory next to the Label struct that takes those fields. Alignment defaults to Align::Left and enabled defaults to true, which matches the existing helper's defaults. The font is taken as a Font by value and moved in, which needs <utility>.

I keep the factory narrow rather than taking every colour. The second caller can set ForeColor on the result itself, and BackColor/ForeColor keep their struct defaults otherwise. Both local helpers then become thin wrappers that keep their own signatures, so their call sites don't change. A test should check that a label built through the factory has exactly the given fields, and that the defaults for alignment and enabled still hold.